Opening a large empty region of a big minefield is slow. When the player clicks a zero cube, filling the flood's bit rows from the cube records costs a separate call and bit computation for every cube in the field. Opening the reached cubes then costs an out-of-line call for each one, and a single flood can open a million cubes. The cascade should feel instant even on the largest fields, and the cubes opened, the flag and mine counters, the tallies and the finish times must come out exactly as they do now.

Today EatZeroBlocks walks every cube in x, y, z order with a running index. For each cube it calls cubes.At, and for each covered one it calls ZeroFlood::Mark. Mark recomputes the word offset through WordOf, shifts a single bit, and ORs it into two arrays. So the setup pays for a division, a modulo and two read-modify-writes per covered cube. After the flood, each reached cube goes through Uncover(index, pos, time), which is an out-of-line member defined further down the file. The comment over the flood already says the cubes open in position order to read memory in order. The remaining cost is this per-cube overhead in both phases.

My plan is to build each 64-cube word of a row in registers and hand it over whole. I walk a pointer through the cube records, since they are laid out in the same x, y, z order the index followed. I OR the covered and zero bits into two locals, then store them with one SetWord call per word. SetWord assigns instead of ORing and masks zeros with covering. That keeps the old rule that only covered cubes can count as zeros, because the loop now records adjacentMines == 0 for uncovered cubes too. The last word of a row is partial: the inner loop runs to std::min(64, sizeZ - z), so the high bits stay zero, as they did before. Mark and WordOf go away, since nothing else should need them, but I still need to check callers. I move the positional Uncover above EatZeroBlocks and make it inline, which lets the compiler fold it into the opening loop. Its body stays exactly the same. The index-only overload still forwards to it.

A test should flood fields whose sizeZ is below 64, exactly 64, and not a multiple of 64. It should mix in cubes that are already uncovered, flagged or zero, and check that the set of opened cubes, flagCount, flaggedMineCount, tally.uncovered, tally.zeros, changes and timeFinished all match a simple reference flood.